Several test programs and test helpers each build the same set of fake services by hand: fake dialogs, clock, serial ports, audio player and desktop. Each keeps its own pointer to the fake dialogs so it can read what was shown or set answers in advance. The test file with the paired-start and lock tests has its own local helper, and three standalone test executables repeat the same lines inline. The wiring should live in one shared place, so that adding or changing a service no longer means editing every copy and the copies cannot drift apart.

In the test file, an anonymous-namespace function `dobles(FakeDialogs **)` builds a `Servicios`. It creates a `FakeDialogs`, stores its raw pointer through the out-parameter, moves it into `s.dialogos`, fills `reloj`, `puertos`, `reproductor` and `escritorio` with their fakes, and returns `s`. Three standalone mains spell out the same sequence inline: the commit-kill tool, the looping start tool and the network-wait tool. The field list is therefore written four times. Any new member of `Servicios` would have to be added to each copy, and a copy that is missed probably leaves that service null without any error.

I'll move the helper into a shared header, `ServiciosDobles.h`, as `serviciosDobles(FakeDialogs **)`, and keep the signature the local helper already has. Keeping the pointer out-parameter matters because every caller still needs the dialogs after ownership moves into `Programa`. The lock tests read `texts()` and `shown`, and the network tool sets `answers` before construction. Returning a struct of services plus a pointer was another option, but it would make every call site unpack it. The out-parameter form already works in this file, so I'll keep it.

The network tool is the one caller that is a little different. It sets `dialogos->answers = {MsgResult::Yes}` before handing the services to `Programa`. That still works: the helper fills the pointer before it returns, so the tool can build `s` through the helper, set the answers through the pointer, then move `s` in. The fake stays alive because `Programa` owns it for the whole run. In the looping start tool, each iteration builds a fresh `Programa` from fresh services, so the pointer is renewed every time round the loop. In the paired-start test, `d1` must stay valid while the inner `segunda` runs and ends. Each `Programa` owns its own fakes, so that holds as before.

In the test file, the local `dobles` goes away, the new header is included, and each `Programa` construction calls `serviciosDobles` instead. The three mains include the header and drop their inline setup. Each then has to compile and link against wherever the helper ends up. If it is inline in the header, nothing more is needed. Otherwise the build files for those executables need a look. Their remaining includes of the fakes may now be redundant, but removing them is harmless either way.

No behaviour should change, so the existing tests are the check. The lock and read-only-folder tests must still see the exact dialog texts and empty `shown` lists. The network test's pre-set Yes answer must still be what the upload question receives. The paired-start tool must still print "listo" on each loop.